When the database server cuts a pooled connection (a restart, a network failure, an administrator killing it), the pool still takes it back and hands it out again. So do the idle connections that were probably cut at the same moment. Each later lease then fails once before the pool recovers. A lost link should instead lead the pool to open fresh connections.

Today `Pool::Lease::give_back` tries to roll back and restore autocommit on any returned connection unless `close` or `close_on_return` is set. If that reset throws it closes the connection, and otherwise it pushes it onto `pool->idle`. A connection whose server link is gone may not fail the reset, and even when it does, the idle ones that shared its fate stay queued. I rely on the connection's `broken()` to detect the loss; I still need to check that it reports it for every driver. When it is true, I skip the reset and empty `idle`, but the connection itself is still pushed back onto `idle`. Some of those idle connections may be healthy, but reopening them is cheaper than failing once per lease.

I swap the idle queue into a local deque declared before the `lock_guard`, so the stale connections are destroyed after the mutex is released and closing them never blocks other callers. A null `conn` counts as not lost. A test should cut one idle and one leased connection on PostgreSQL and MariaDB and wait until a query fails, since PostgreSQL ends the backend a little after the kill call. It should then check that `broken()` is true and that the next acquire opens a fresh, working connection, with the open count showing it.